Importing from a decode window can reset the project's kind, and that reset closes every decode window, including the one whose import handler is still running. The import then continues in a window that is being torn down, so whatever it still does after the reset (such as reporting success) is at risk. Decode windows should stay open through a reset that happens inside one of their own imports. They must still close whenever the project itself goes away: when it is closed, when another project is opened over it, when a new one is made, and after a failed open.

Right now `ResetProjectState(clear, keep)` calls `CloseModePages()` whenever `keep` is false. It then refreshes every page except home, resets `g_DocManage` and clears `g_FuncRecords`. That one reset serves two kinds of caller. The first kind is the ones that really end the project: `LeaveProject`, `NewProject`, `OpenProjectFile` and `AbandonOpen`. The second is the import path from a decode window, which probably also resets without keep when it changes the project's kind. For that second caller, closing the decode windows means destroying the window that started the call while its handler is still on the stack.

The decode windows belong with the project's lifetime, not with every reset. So I'll leave `ResetProjectState` doing only the page refresh, the document reset and the record clearing. I'll add `CloseProjectState(clear)`, which closes the mode pages and then calls `ResetProjectState(clear, false)`. The four project-ending paths switch to it. I could instead defer the close until the handler returns, or pass a flag through the reset. But that puts knowledge of who is calling into a routine that shouldn't care. Splitting by meaning keeps each caller's intent readable and keeps the header declaration simple.

Edge cases need a look. `LeaveProject` already sends `WM_CLOSE_MODE_PAGES` before the reset, and an open that fails after `OpenProjectFile` has already closed state goes through `AbandonOpen` again. So `CloseModePages` can run twice in a row, and I need to check that it does nothing harmful when no pages are left. The `keep` path behaves as before, since it never closed anything. I should also look at every other caller of `ResetProjectState` that passes `keep` false, besides the import. Each one has to be judged on whether it ends the project, and if it does, it should move to the new call.

A test should import from a decode page in a case that changes the project's kind. It should check that the window survives and that the import's messages all arrive. The existing decode-cut test expects exactly two boxes, the question and the success. Since the success text may now carry more after it, it should match on the start of the text rather than the whole. Separate checks should confirm that closing, opening and creating a project still close the decode windows.